The bootp and scan commands read a configuration file differently from show and check. When the file is missing or unreadable, they print only "could not be read" and give no reason, such as the file not existing. They also skip whatever other checks show and check apply. All commands that take a configuration file should load it the same way and report failures the same way.

Today show and check go through a file-local helper, LoadFile, in an anonymous namespace. It stats the path first and reports "cannot open" with strerror. It prints the recorded per-file messages. It adds the bare "could not be read" line only when reading failed and nothing more specific was reported. BootpCommand and ScanCommand cannot reach that helper. Each one calls ReadConfiguration directly with its own message sink (the EventPrinter in bootp, ConsoleMessages in scan) and prints the generic line on any failure. I could copy the stat-and-report logic into each command, but that is a third and fourth copy that will drift. Instead I will close the anonymous namespace around the helper, give it the external name LoadConfigFile, and reopen the namespace after it. show and check will call it under the new name, and bootp and scan will include cli/file_commands.h, which probably needs the declaration added, and call it too.

Both callers keep their guard, so an empty configPath still skips loading, and a failed load still returns 1. One thing needs a look. In bootp, file messages used to go through the EventPrinter, which may emit JSON. Now they come from the helper's own plain-text reporting. Tests should cover a missing path for bootp and scan, checking the "cannot open" reason and the exit code 1, and check that an empty config path still proceeds.